The app ID "org.quinmare.Quinmare" is written out by hand in several places, such as the window icon lookup and the desktop file name. The application also reports no version, and the source files carry no licence notice. One source of truth for the ID and version is wanted, plus a GPL-3.0-or-later notice in each file, so that names cannot drift apart and the licence is clear.

Right now Form1's constructor asks QIcon::fromTheme for the literal "org.quinmare.Quinmare" and falls back to ":/icons/org.quinmare.Quinmare.png". main sets the same literal as the desktop file name and never calls setApplicationVersion. If the ID changes in one place, the theme icon, the bundled resource and the desktop entry stop matching, and nothing catches that.

I'll use QUINMARE_APP_ID and QUINMARE_VERSION macros, probably defined by the build. The fallback path is built by string-literal concatenation, so the macro has to expand to a quoted string literal; a QString constant wouldn't work there. I still need to check that the build defines both macros for every target that compiles these files, including tests, fuzzers and the benchmark, and that the resource file and installed desktop/icon names use the same ID. I'll also put the SPDX GPL-3.0-or-later header at the top of each source file. A test should confirm that the window icon isn't null and that the application version is not empty.